The test helpers can only build a single-box mesh, so there is no way to get a model made of several separate shells. Splitting now works, and a test needs a multi-shell mesh to show that a split really yields one part per shell.

Today the test support offers makeBoxMesh, which builds one cube with twelve outward triangles. A cube is a single shell, so a split of it finishes and produces nothing, which the task test now checks. To test a split that produces parts, I need one mesh holding several disjoint boxes. I'll reuse makeBoxMesh for each box and append its vertices to the combined mesh. Each part's indices get offset by the vertex count already present. The boxes then stay separate shells even when they touch, since no vertex is shared and adjacency can't join them.

Building from the per-box meshes keeps the triangles' winding the same as makeBoxMesh. At the end I call generateNormal and updateBoundingBox, so the merged mesh carries face normals and a correct box, as the header comment promises. A test should split such a mesh and expect one model per box, numbered consecutively.